The frame-copy peer used across the benchmarks is a warm copy: the same buffers are copied again and again, so they stay in cache and the copy looks cheaper than a real screen-sized copy. The benchmarks need one shared cold-copy baseline for the floor and peer numbers, with counters renamed so readers know which copy they are compared against.

In BM_TickToFirstFrame, once the preparer is idle, the peer is taken as the average of 20 calls to lf::bench::TimedFrameCopy and reported as frame_copy_ms. As far as I can tell, that helper copies one buffer pair that stays in cache between calls, so it measures a warm copy. The tick-to-first-frame figure is then set against a floor that is too low. The other pixel benchmarks share the same flaw through RunAgainstFrameCopy.

I want one cold-copy source in bench/frame_copy.h that all benchmarks use, and not each file working around the warm copy in its own way. Here I call ColdFrameCopy::Instance().MeanTimedCopy(20), which keeps the count of 20 copies. I convert to milliseconds and rename the counter to cold_copy_ms. The header comment about the peer changes with it. The other files move to RunAgainstColdCopy and cold_copies, and BM_FrameCopy stays as the warm copy to show the difference. The copies still run after WaitIdle, so other slideshow threads do not disturb them. A check should confirm that the cold mean comes out clearly above the warm BM_FrameCopy time.